When several reminders fall due at once, every alert window opens in the same bottom-right spot, so they cover each other. An alert also takes keystrokes the moment it appears, so someone typing elsewhere can answer it by accident. The alert does not say when the reminder was due either. Alerts should stack up the screen, wait their turn when there is no room, show the due moment, and ignore keys briefly after appearing.

Today each TFormShowAlam sets its own geometry from PlaceOnScreen with a fixed size, and that always gives the bottom-right corner. Any number of alerts end up on top of one another. Callers that want every alert gone, such as main, the restore path in TFormMain::N11Click, and the tests, iterate OpenAlerts and delete them. N11Click also collects the DueAt seconds as it goes. I want PlaceOnScreen to take a place index. Place 0 stays the corner and each further place stacks above the last. When the screen can hold no more it returns an invalid rect. Placement moves out of the constructor into a small module-level manager. It keeps a list of places, where QPointer lets a closed window leave a free slot behind, and a queue of alerts still waiting for room. A window's destroyed signal schedules the queue to be drained, so a freed place is reused. Since waiting alerts have no window yet, deleting the open alerts no longer closes everything. CloseAll has to clear the queue too and return the distinct due seconds, so that N11Click can hand them to Recheck. WaitingAlerts exposes the queue length.

For keys, I record when the window opened in a QElapsedTimer. I install an event filter on the window's children that swallows key presses, releases and shortcut events for kKeyGuardMs. The window's own keyPressEvent needs the same guard. The filter has to cover ShortcutOverride and Shortcut as well, because Esc reaches the hidden delete button that way and not through a plain key press. A label above the text shows the due moment, or the current time when none is given. Tests should check that Esc does nothing during the guard and works after it. They should also open more alerts than the screen holds and check that the shown ones lie whole and apart, and that shown plus waiting equals the number opened.